Both walk_samples (on its tree and boosting path) and leaves repeat the same steps. Each holds the model's trees, checks x as a 2-D float array, flattens the trees for that many rows inside the model error check, and returns the walk's result as an array. When two bindings carry the same steps, any fix to how x is checked or how the trees are flattened must be made twice, and the two can drift apart. The wanted outcome is one shared path for both, with no change in behaviour for Python callers.

Today walk_samples first handles the deep-model case, which calls inspect::walk_samples on self.state. Otherwise it builds a Trees holder from model and a FeatureView from check_array(x, 2). Inside checked_model it calls inspect::flatten(held.trees(), features.view().rows) and returns column(...) of inspect::walk_samples. leaves does exactly the same except that it calls inspect::leaves at the end. The only difference between the two is which walk runs over the flattened arrays. So I will write a small template that takes model, x and a callable, does the holding, checking and flattening, and returns column(walk(arrays, view)). Each binding then passes a lambda taking the arrays (by const auto&) and a MatrixView. I choose a template over std::function because it stays inline and avoids naming the flattened type. I keep the deep-model branch of walk_samples separate, since it walks the state rather than flattened trees.

The order of work must stay the same. Trees is built before the array check, and both happen outside checked_model, as they do now, so the kind of error and its message do not change. The existing tests for walk_samples and leaves on tree and boosting models should still pass. A bad x (wrong number of dimensions) and a model that is not a tree model should still raise the same errors for both calls.